In the program editor, every typed character is its own undo step, so undoing a typed word takes one keypress per letter. Undo should instead take back a whole word being typed at once. Blanks, pastes, Enter, deletions and caret or selection changes should each stay a separate step. Ctrl + Z should also undo in the editor, the same way Alt + Backspace does.

Today every TypeText call begins with PushUndo, so each typed character leaves its own snapshot of the whole text. A typed word then costs one undo per letter. Because every snapshot is a full copy of the text, this also uses up the undo budget quickly. I want consecutive word characters, meaning anything that is not a blank or a tab, to share one step. The simplest way is a flag on TEditorText that says the newest snapshot belongs to the word being typed. TypeText skips PushUndo when the incoming bytes are all word characters and the flag is set. Afterwards it sets the flag to whether those bytes were word characters.

I prefer clearing the flag at every other entry point over trying to detect what the previous operation was. So SetCaret, SetSelection, MoveCaret, SelectWordAtCaret, ToggleInsertMode, Backspace, DeleteForward, EraseSelection, Undo, SetText, Clear and PushUndo itself all reset it. Because PushUndo clears it, any other edit that snapshots ends the word too. Since every selection change clears the flag, a joining character never replaces a selection. A click at the spot where the caret already is still goes through a caret setter, so it still begins a new step.

Tests should cover these cases:
- A typed word, a blank, a paste and a click each undo separately, with Ctrl + Z and with Alt + Backspace alike.
- A window's Ctrl + Z shortcut does not take the key from the editor.
- A read-only editor refuses Ctrl + Z.
- The budget test now needs a Home after each letter to keep one step per letter.